A split refuses a source whose file name holds a control character, but a join also refuses names that are empty, are "." or "..", contain a path separator, or (on Windows) are reserved device names. Split should refuse exactly what join refuses, and say which rule the name breaks.

Today JoinJob owns two static helpers. The first, unsafeTitleReason, decodes the title by code point and returns a reason: empty, names a folder, contains a path separator, contains a control character, or is a reserved device name. The second, outputPathFor, adds a separator after a folder that names an existing directory. SplitJob::checkTitle keeps its own byte-level hasControlCharacter and never sees the other rules. The two lists can drift apart, so a split can write a manifest that no join will accept. Copying the join rules into SplitJob would only create a second list to keep in step.

Instead I'll move the name rules into a shared function in a new files/FileName.h and the folder joining into files/FolderPath.h. Both jobs will call the same code, and JoinJob's header drops the two declarations and the optional include. The split refusal becomes "its file name " plus the reason, followed by ", which a join would refuse."

Every caller of JoinJob::outputPathFor and JoinJob::unsafeTitleReason, tests included, still needs a look so they can move to the new names. The folder-separator behaviour and the Windows-only checks for backslash, colon and device names have to come across unchanged. Tests should cover C1 controls (U+0080 to U+009F), "." and "..", and a reserved stem with an extension or trailing spaces, such as "com1 .txt". They should also check the split refusal text for each reason.